When a save finds a value the rules refuse, for example an OriginationDate of 2018-02-30 that is not a calendar date, the user should get one warning that names the problem and lets them choose. The choices should be to save the value as typed, or to go back without saving and keep the text they typed. Going back should be the default, so that a stray Enter writes nothing. Today the message box wrapper has no dialog that offers this choice.

Our AfxMessageBox wrapper checks the low nibble of nType. Save/discard/cancel and MB_OKCANCEL each get their own question dialog, and every other value falls through to a plain warning with a single OK button. MB_OKCANCEL would work, but "OK" and "Cancel" say nothing about what happens to the refused value. The viewer test also wants Go back to keep the typed text, so I want button labels that say exactly that. I'll add a new style value, MB_SAVEASTYPED (0x0004), in the header. It gets its own branch, which calls an AskSaveAsTyped helper built on QMessageBox with two custom buttons: "Save as typed" in AcceptRole and "Go back" in RejectRole, and "Go back" as the default. The helper returns IDOK only when clickedButton() is the save button. Escape or closing the window therefore counts as IDCANCEL, which is what callers expect. This needs the QPushButton include.

The save path in the viewer probably still needs a look, to make sure it passes this style and treats IDCANCEL as "save nothing". The test should cover two things. With the answer IDCANCEL, SaveFile returns false, exactly one box text names "OriginationDate=2018-02-30: not a calendar date (yyyy-mm-dd)", the file is unchanged and the edits stay unsaved. With the answer IDOK, the save succeeds and keeps the typed text.